Recording a lesson can rewrite several files, such as the lesson file and its history records. If the program is killed partway through, some files hold the new state and others the old. The files of one recording should go in place together. A recording that a crash interrupts should be finished at the next start, so that history is never left half-written.

Today OFFER_RECORD_LESSON takes only the lesson index and the book. Each file it touches is probably rewritten and renamed on its own, so nothing ties the renames together. The other test file shows the pieces I am building. Staged_rewrite stages each file. commit_together renames the staged files under an Answer_journal note: a line per staged file, a commit line, then a committed line. At startup, complete_unfinished_commit finishes a commit whose note is whole. The recording code therefore needs the session's journal and log. I am passing program.session into OFFER_RECORD_LESSON instead of making the journal a global, because the session already owns those resources and the tests can build one. That means every caller of OFFER_RECORD_LESSON needs a look.

In these lesson tests, only the call sites change. Their expectations stay the same. The reset path still blanks each record at its length and keeps line ends. A refused reset still records stats. The log line "RECORD_LESSON 1 DONE  nb_errors=0" is unchanged. The journal test covers three cases: a normal commit, a commit cut off after its first rename, and a commit line without all of its staged lines, which must not count as a commit.